The uninstaller's dialog entry point has a `CheckInstallation` call whose layout doesn't match how the project's formatter now lays out such code. Other files are being reformatted in the same pass. This call should be brought into line so formatting checks pass and a future formatter run leaves it alone. Behaviour must not change.

In `CUninstallApp::RunDialog`, the `std::optional<InstallManifest>` declaration breaks right after the `=`. The call to `CheckInstallation` with `gameFolder`, `ReadLanguageNumber(gameFolder)` and a lambda that forwards text to `ShowMessageBox(nullptr, text)` then sits indented on the next two lines. The other files changing alongside show a wider column limit and different wrapping and alignment choices: long signatures joined onto one line, initializer arguments one per line, trailing comments aligned. Under those rules, the call stays on the declaration line with arguments aligned after the open parenthesis, and the lambda body goes on its own lines.

This is purely whitespace. The arguments, the lambda, the `if (!manifest) return 1;` check and the construction of `CUninstallDialog` all stay as they are. So there is nothing to test beyond the build still compiling. The real check is that the formatter reports no difference on this file afterwards.